When a large file is counted in two halves on two threads, each half writes into its own tally of slot counts. The two tallies' count arrays may sit next to each other in memory and share a cache line, so the cores keep passing that line back and forth. The two-halves path should scale without this contention.

Today Tally is a plain struct holding a std::vector<std::uint32_t> of slots plus a total. CountFile builds two of them, first and second, with slots.assign. The line counters take a raw pointer from tally.slots.data() and bump the counts for every line. Two vectors allocated one after the other can end up adjacent on the heap. Then the last counts of one half and the first counts of the other share a 64-byte line, and every increment bounces that line between the cores. I could align the allocation, but padding is simpler and needs no aligned new: I'll allocate the counts with a cache line of spare uint32s before and after, and index through an offset.

That makes Tally a class with a constructor taking the slot count, slots(), and operator[] in const and mutable forms. The padding stays private, and total stays public. Every caller has to move off .slots. The counters take &tally[0], Merge loops to slots(), CountFile uses Tally(slots), and the report code indexes the tally directly. Since the vector header is gone, the include changes from vector to memory. A test should pin down that a new Tally reads all zeros and that the merged counts match a single-pass count.